Saving a file's data from a disk image to the host output sends every byte through the process: it is read into a buffer and then written out again. For large files on Linux this is slow and wasteful when the bytes already sit contiguously in the image file. The output should be filled inside the host where possible. Where the image is truncated, the saved file must be byte-for-byte the same as the ordinary read path gives.

Today the Linux OutputFile has write, skip and hole, so a file saved from an image is read into memory and written back out. The readers can now report a host stretch, meaning the image-file descriptor and position that back a range of the disk. So the sink can take the range straight from that descriptor with sendfile, given an explicit offset, without moving the source's file position. I'll add copyFrom to the Linux sink. It returns how many bytes it moved, and the caller reads and writes the rest itself. I'd rather do that than make the copy all-or-nothing: a truncated image, an unsupported descriptor or a failed write all just stop the copy short. The normal path then produces the same bytes, zeros for missing ones, or meets the same error and records it.

Edge cases: EINTR retries. A zero or negative return breaks out. Each call is capped at 1 GiB, under the kernel's limit. The source offset goes through checkedAddOffset, and positions above INT64_MAX are refused. The copy does nothing if the sink has no descriptor, already has an error, or the source has an overlay in use. m_written must advance by exactly what was copied. Windows returns 0. The test should cut a VHDX partway into a block and check that the output matches the read path and that missingReads rises.